The report engine's progress, preview and error windows can only be replaced in tests through a global set of hook functions. Each fixture has to install them in SetUp and remember to clear them in TearDown, or later tests inherit them. The print-command tests also send the engine's error box into the command's own message log with an "Ошибка: " prefix, so it is unclear who produced which message. I want each test to replace the report windows for its own lifetime, restored automatically, with engine errors recorded apart from the command's messages.

Right now the print-command fixture fills a `toolkit::ReportWindowHooks` in SetUp. The progress hook throws when `throwWhileBuilding` is set and otherwise returns `!cancel`. The preview hook records the first page text and the filtered row count. The errorBox hook appends "Ошибка: " plus the text to `recorder.said`, and TearDown resets the hooks to empty. The engine checks each hook for presence and falls back to the real window when a hook is missing. That lets the real error box and real preview run in some tests but never be inspected, and any test that forgets to reset leaves a fake behind.

The engine is moving to a replaceable report-windows object with progress, error and preview operations. I'll give tests a recording substitute that installs itself while it lives. It keeps a `cancel` flag, the errors it was given, the previews, a step count, and optional `onStep` and `onPreview` callbacks. In this fixture the member replaces both the hooks and the `cancel` bool. `onStep` no longer returns anything because the recorder decides cancellation itself, but it must still let the exception propagate so the building-failure test keeps working. `onPreview` receives only the built report, which is all this fixture uses.

The field-evaluation test changes meaning slightly. Instead of looking for "Ошибка: Memo4: " in the command's messages, it expects exactly one engine error starting with "Memo4: ". It then expects `recorder.said` to be empty, which pins down that the print command adds no message of its own when the engine has already shown an error. The cancel test sets `windows.cancel` and still expects no preview and no message.

Other places need the same change. The engine's own tests move to the recorder, assert that steps were counted, and gain a test of the real error box's caption and icon. The print integration tests subclass the recorder so the preview stays real while the build's progress window is skipped. Whether any other fixture still calls the old hooks still needs a look.